When the tool sends invoices to a validation server with --server, a slow or hung server, or one that streams an oversized reply, can stall the run with no way for the user to bound the wait. Users need a documented option to set how many seconds a server request may take, with sensible defaults, so batch runs cannot hang indefinitely and such files are reported as "Prüfung nicht möglich".

The help text currently lists --server with an optional --token-file, and the option table in MakeOptions documents --token-file as sending the server key from a file. Nothing lets the user bound how long a request to the server may take. I am adding --server-timeout with the argument S, nested under --server in the synopsis next to --token-file, because it only has meaning there. Its description states the range 1 to 86400 seconds and the defaults: 120 with --validate-only, otherwise 300. It also says that a server which does not answer in time, or sends a reply far larger than fits the invoice, is not asked again, and that the file is then reported as "Prüfung nicht möglich". The completion hint lists 60 120 300 900.

This only covers documentation. The parsing, the range check, the per-mode default, the size cap and the no-retry behaviour all live elsewhere and still need a look so that they match this text exactly. Tests should check that the synopsis string and the options list include the new entry. They should also check that values outside 1..86400 are rejected and that the default depends on --validate-only.